When reading a workbook, date-styled numbers at or beyond 9999/12/31 are not handled reliably. A fraction that rounds up to the following day, a serial past the last valid day, or a 1900-system serial read in a 1904 workbook can yield a bogus date. These should stay as their original numeric text, while the true last second should still read as a date.

The reader turns a date-styled cell's serial into a date using the workbook's epoch (1900 or 1904). The existing rows already expect 2958465 to give 9999/12/31 in the 1900 system and 2957003 to give it in the 1904 system. What happens just past that edge is not pinned down. A fraction such as .999999 is likely to round up to midnight of 10000/01/01. A whole serial one past the last day lands in year 10000, and the 1900 system's last-day serial read in a 1904 workbook lands in year 10004. Those years are probably invalid, or at least out of range for the format we produce. I want the range check to happen after the time fraction is rounded, and to compare against the 9999/12/31 limit for whichever epoch applies. Anything outside it should fall back to the raw value text instead of producing a date.

The datesOnEveryStyle_data rows should pin down both sides of the boundary for both epochs. The fraction .99998843 must still give 9999/12/31 23:59:59. The .999999 values and the day-after serials must come back verbatim as their number text. One more row checks that 2958465 under the 1904 epoch is rejected, so the limit really depends on the epoch.